When a ring of constraint sides is given again after other constraints have split it, the second graph should match the first: the same pieces, each run in the same direction, and the same zone. The current test only checks the zone, and only for a single cut that splits one side once in its own direction. A side that is split several times, or one that runs against the ring's vertex order, could come back in a different order or reversed and go unnoticed. That matters to anyone who walks a repeated graph's polygon or relies on its segment orientation. The test should cover these cases.

Right now SplitRingBoundsTheSameZone builds a four-point ring, adds one cut from (0.5,-0.5) to (0.6,0.5), and inserts the ring sides again after applyConstraintsAndZones. That cut ends inside the ring, so it only crosses the bottom side from (0,0) to (1,0.1), once, and that side runs the same way as the ring's vertex order. The test then only compares the triangles of the two ZL_INSIDE zones. Two graphs can bound the same zone while listing their pieces in a different order or with a different orientation, so this says little about how the repeated graph is put together.

I want a case that is harder. I'll use three cuts, each running from y=-0.5 to y=1.5, so each one crosses both the bottom side and the top side from (0.9,1) to (0.1,0.8). The top side runs with decreasing x, against the direction the cuts sweep, so its pieces have to be chained backwards. Six crossings turn the four sides into ten pieces. I'll pin that down by expecting getPolygonVertices on pFirst to return 2 * (vSides.size() + 6) entries. That count assumes it returns two points per piece, which I should confirm. Then the vector from pAgain must equal it exactly, which checks both the order and the direction along the ring. I'll also walk getAliveConstraintChain of pFirst and require that pAgain has each piece as a constraint via isConstraint, and that isReversed gives the same answer for both graphs.

If the code that matches a repeated side to its existing pieces gets the ordering or reversal wrong for a side running backwards, these checks should catch it. That part of the code probably needs a look to make sure it walks the pieces in the side's own direction and doesn't just take them in point order. The zone comparison stays at the end of the test as it is.